The game code gets the clock, the random generator and the pause length by going through the console's platform host. The mine layout therefore depends on whatever platform host is attached, and a test can only fix the seed by also replacing all of the host's input and output. The map size is also read from two globals whose names are swapped: global_col holds the rows and global_row the columns. Mine laying, the map drawing and the bounds check should read the clock, the random numbers and the dimensions in a way that tests can fix and readers cannot misread.

Right now lay_mines takes a Host reference from con().host() and draws one next_random per cell. game_main seeds the generator with c.host().clock_ms() / 1000. Both game_main and map_print set rows from global_col and cols from global_row. clear_judge compares row against global_col and col against global_row, and it indexes with global_row as the stride. The code is correct, but every reader has to remember the swap.

The clock and the generator are moving off Host into a separate Clockwork object. The Console now exposes clock_ms, seed_random, next_random and pause_steps itself, so host() is no longer the way to reach them. In this file I switch those calls to c.next_random(), c.seed_random() and c.clock_ms(). I considered leaving host() in place and only adding a Clockwork. That would keep two routes to the same thing and still tie the tests to the host. Going through the Console keeps the screen code on the single seam it already uses.

For the dimensions, I use map_rows() and map_cols(). These are inline readers in the settings header that return global_col and global_row, so the values are unchanged and only the naming is fixed. The mapping has to stay exact: rows come from global_col and the stride is the column count. The option screen's reads of the map size and the other callers of host() also need updating, and the tests construct Console(host, host) so that FakeHost also acts as the clockwork. The draw order must not change, with one draw per cell including the start cell. A test should seed through a fake clockwork and check that the same seed and map size always give the same mine layout, that the start cell is never a mine, and that clear_judge rejects row == map_rows() and col == map_cols().